Scenes saved in the older zno format cannot be brought into a project today. Users with such files have to rebuild them by hand. I want an import of a zno scene that reads the header for width, height, rate, scale and audio rate, validates each against the file limits, and uses the scene's name, or the default scene name when that is empty. An out-of-range header value must refuse the load and leave the scene as it was. Errors should point at the zno reader, not the ini reader.

Scene::loadIniSection already reads sizes and rates through readRange and readRangeDefault. These throw "invalid scene parameter." with the key text and the bad value. The location string they report is fixed to LoadPlace, though. If I reuse them for a zno header, any failure would be logged as coming from the ini loader, which is misleading when tracing an import. I don't want to duplicate the helpers just to change the place string. So I'll give both an optional trailing place argument that defaults to LoadPlace. Existing callers stay exactly as they are.

The new Scene::loadZnoHeader reads width and height in 1..MaxSize, and rate and scale in 1..INT32_MAX, all required. It reads audio_rate through readRangeDefault with 48000 as the fallback and 1..MaxAudioRate as the range. Every value is read into a local first and only assigned once all reads have succeeded. That way a refused value throws before anything in the scene changes, which matches the header comment's promise. The name comes from the caller's sceneName, or Project::getDefaultSceneName(id) when that is empty. Unlike loadIniSection, it doesn't touch the tempo fields. The zno header probably doesn't carry them, but that still needs a look in the converter.

Elsewhere, EditService::importZnoScene creates the scene, calls ProjectConvert::loadSceneFromZno, and removes the scene again on an exception. The object and effect zno readers are declared separately. Tests should pin down several cases: each out-of-range key throws with the zno place and leaves width, height, rate, scale, audioRate and name unchanged; a missing audio_rate yields 48000; an empty name falls back to the default scene name; and the ini loader still reports LoadPlace.